When a live recording is merged into the final MP4, the merged file can take its final name, and the segments can be deleted, before the data has actually reached the disk. If the merge fails in any way, including by throwing, the user should get an MP4 error that points at the kept segments. A live broadcast cannot be fetched again, so those segments must not be lost.

Today `record_live` calls `finalize_recording` and turns a returned error into `RecordError::mp4` with `r.dir()`, so the user learns where the segments are. Nothing forces the merged parts onto the disk before they are renamed, though, and the segment files are removed right after. A crash at that point can leave a truncated MP4 with no segments behind it. I want `finalize_recording` to sync each merged part before renaming it, sync the output folder after the renames, and then remove the segments. If a sync fails, the merged parts or renamed targets are removed and the error is returned.

If anything in that path throws rather than returning an error, the exception skips the `RecordError::mp4` mapping and the user never learns where the segments are. So in `record_live` I catch `std::exception` around the call and turn `what()` into the same unexpected string. A test should use a fake merge that produces a symlink, so the sync fails. It should check that the segments stay, that no `Nick.mp4` exists even as a dangling link, and that the message is the OS error.